The alarm pop-up currently builds its own options by reaching into the main window's controls by form name and reading the LightAla settings key. That ties the pop-up to the main form and to the settings file. The pop-up should get its placement, sound, look and always-on-top behaviour entirely from its caller, and read neither controls nor files itself.

Today the header declares PopupOptionsFrom(QWidget& mainWindow). It reads place, sound and always-on-top from the main window's controls, using their current state, and reads light mode from the settings key LightAla. That function is the only part of the pop-up that knows about the main form and the settings file. Its lookups probably go through the FormControl findChild helper. The controls header is moving to a typed form built by MainWindow and is dropping FormControl, so a lookup by string no longer fits. I'll remove PopupOptionsFrom from this header and make the header comment say that PopupOptions comes from code that knows the preferences.

The struct itself, PopupPosition and the alwaysOnTop callback keep their current form. Every caller of PopupOptionsFrom still needs a look, and so does its definition in the matching source file. The code that fills PopupOptions probably belongs next to the typed form. It has to keep the current meaning: the controls' state at the moment of the call, not the saved file, and light mode from LightAla. alwaysOnTop must still be asked at every tick of 时钟2 and must still latch on once it returns true. A test should build PopupOptions by hand and check that the pop-up honours it. A separate test should check that the new builder reflects the live control state.